The app never opens an audio device at start-up. The audio engine is not created in initialise, so a user has no sound until they go and configure it. A machine with no sound card gives no sign that anything is wrong. Start-up should create the audio engine and open the saved device before the main window appears, and it should log its progress. If no device can be opened, the user should get a warning dialog and the app should carry on. The device should be released when the app is suspended and restored when it resumes. A terminate signal should quit the app even if a dialog is open.

At present initialise loads the startup theme, creates the quit-signal watcher and builds the main window, and audio engine setup is missing from that sequence. suspended, resumed and handleAsyncUpdate are empty inline overrides in the header. So nothing opens a device at launch, nothing releases it when the app goes to the background, and nothing tells the user when audio is unavailable. The quit-signal watcher just calls systemRequestedQuit. If a modal dialog is up, that could probably stall a signal-driven shutdown. That risk grows once start-up can show an alert.

I will create the AudioEngine early and make sure the song directory exists. Then I load the theme and call openDeviceAtStartUp with the saved audio settings and the properties file, all before "Creating main window...". Each step gets a log line so the launch test can check the order. The warning about a missing device should not be a synchronous box inside initialise. The main window doesn't exist yet at that point, and blocking there is wrong. So initialise ends with triggerAsyncUpdate, and handleAsyncUpdate shows an async warning parented to the main window once the message loop runs. The check there treats a null engine, a null device manager and a null current device all as failure. For suspended I close the device through the device manager. For resumed I call restoreAudioDevice on the engine. Both guard against a null engine, because the app can probably suspend or resume before initialise finishes, or after shutdown resets it. The signal handler now cancels all modal components before requesting quit. A terminate signal then can't be held up by the new alert or any other dialog. The header declarations lose their empty bodies, and the device-manager header gets included.

Edge cases: on a box with no sound card, openDeviceAtStartUp must log its own failure and return, not throw. The alert path must not block a headless or test run. That is why cancelling modals on signal matters.

The launch test should pin down the log order with no sound card. "Initializing audio..." comes first, then the device messages including "Error initializing audio device", then "    ...audio initialized", and all of it before "Creating main window...". The existing signal-quit checks must still pass with the alert pending. Separately, the sox fixture should be generated without dither (-D) so it is identical every run.